The print preview window opens with no owner, so the window manager does not tie it to the main window. It can end up behind the program or get separated from it. The preview should stay in front of the window it was opened from.

Right now GridPrintJob::Preview builds PrintPreview::TfrmPreview with a null parent, keeps it in PrintPreview::frmPreview while it runs modally, and frees it afterwards. Because the window has no parent, Qt sets no transient parent on the native window. The window manager therefore has nothing telling it that the preview belongs to the main window, and that is probably why it can fall behind the program.

I will let callers pass an optional owner widget and parent the form to owner->window(), falling back to null. Using the top-level window instead of the widget itself keeps the preview a separate window sitting over the real frame. A null default leaves other callers, which still need a look, unchanged. The header needs a QWidget forward declaration. TTableForm::PrintPreview should pass `this`. A test should use the TfrmPreview::OnExecute hook, reached through main_->PrintPreviewExecute, to check that parentWidget is the main window and that windowHandle()->transientParent() is the main window's handle.